The reader for two- and three-column powder profiles (2-theta, intensity, and an optional uncertainty) accepts input that makes a bad FXYE file. An uncertainty of 0 goes through, although the FXYE reader weights each point by 1/uncertainty², so that point gets an infinite weight. Falling 2-theta with a constant step also passes, although the file needs 2-theta rising. Repeated 2-theta, and numbers written with a decimal comma, end in a puzzling "steps are not constant: from 0 to 0" message. Each of these should be refused with a message that names the lines involved and says what to fix.

Today `readTwoColumnProfile` collects 2-theta values as doubles and then calls `checkConstantStep`. That check looks only at the spread between the smallest and largest step. A steadily falling profile, such as 150 going down by 0.02, has one constant step, so it passes, and the tests even list it as accepted. A run of identical 2-theta values has step 0 throughout, which gives "from 0 to 0 degrees". That message is true but tells the user nothing. The uncertainty column is checked only for being negative, so 0 is let through.

The fix for zero uncertainty belongs next to the negativity check and uses the same line number. When there are three columns (`columns == kMaxColumns`) and the third number is exactly 0.0, the reader refuses the file with "uncertainty 0 in line N" and a short reason about the infinite weight. Two existing tests use 0 as an uncertainty and now need a nonzero value. The layout case "#\n1.0e1, -5.0e0, 0\n..." becomes 0.5. `GivenUncertaintyReplacesTheEstimate` uses 0.5 in its input and expects the record to read 0.500000E+00.

For ordering, I could make the step check reject a negative step after the spread test. But then the first fault found might be a spread message rather than the fall itself. I would rather walk the points first and stop at the first pair where 2-theta does not rise. To name the lines, `checkConstantStep` needs the line number of each point, so the reader records them in a parallel vector as it goes. Blank and comment lines mean the index is not the line number, as in the cases with a comment between points. An equal pair gives "line B repeats the 2-theta X of line A". A smaller value gives "2-theta falls from X to Y (line A to line B)". Both end with the statement that the FXYE file needs 2-theta rising by one constant step. The test for the falling profile flips from accepted to this error, and the repeated-10.0 case changes to the repeat message.

The decimal comma is the subtle case. "12,50 5" parses as 12 and 50 with a comma separator, so the point silently has the wrong values. Three such lines all read as 2-theta 12, which looks like a repeat. Blaming the repeat would be misleading. So I note the first point line that has a digit on each side of a comma and pass that line number in. If the rise check fails and such a line exists, the message reports "does not rise from line 2 to line 3 (12, then 12)". It then names the decimal-comma line and advises writing numbers with a decimal point. I only apply this hint when 2-theta fails to rise. A line like "10.01 , 6.5" has spaces around the comma, so it does not count. "1.0e1, -5.0e0" has a blank after the comma, so it does not count either, and those layout cases still pass.

Degrees are printed through `degreesText`, which gives "12" and "11.9" in the expected strings and "149.98" for the generated falling profile. That is probably already trimmed to the shortest form, but I want the tests to pin it.

The tests should pin the exact texts: the zero-uncertainty message on line 3, the fall from 12 to 11.9, the repeat of 12, and the comma case on line 2. The existing spread cases stay as they are, since rising profiles with uneven steps still reach the spread check. The two-point case stays accepted.